After a self-update, the restarted run has to take the single-instance lock from the old instance, which is still ending. Today it retries for only a bounded time. If the old instance takes longer to finish, the restarted run goes on without holding the lock, and a later plain start could then run beside it. The restarted run should wait for as long as the old instance holds the lock, take it once it is freed, and never run without it. A plain second start should still be refused at once.

Acquire opens the lock file with O_NOFOLLOW and O_CREAT and tries a non-blocking exclusive flock. It then checks that the inode it locked is still the one the path names, and reopens up to 7 times if an ending holder removed the file in between. EWOULDBLOCK becomes HeldElsewhere. The caller's WaitForLock polls this 50 times, 200 ms apart. When the old instance is slow, it gives up and returns null, and RunApplication only logs "Instance lock not taken after a restart" and carries on unlocked. That is the cause: a time limit stands in for real waiting.

I want Acquire to take a wait flag, defaulting to false so existing callers are unchanged, and to block on the lock itself rather than poll. The open, flock and inode check move into a LockName helper in name_lock_linux.h, which takes the path, open flags and the wait flag. It returns an fd, or -1 with errno set. A helper keeps the unlinked-file race handling in one place, which matters more now, because a blocked waiter wakes after the holder has removed the file and must reopen and lock the new one. Acquire maps EWOULDBLOCK to HeldElsewhere and any other errno to Failed. In the application code, a shared TakeInstanceLock(restarted, lock) replaces both branches. It passes restarted as the wait flag and returns false on HeldElsewhere or Failed, so no path runs without the lock.

The test should fork a child that holds the lock, start the restarted run in a thread, and confirm through /proc/locks that it is queued on that inode. It then kills the child and checks that the restarted run gets the lock and that a later plain TakeInstanceLock(false) is refused.